Headless screen scripts cannot click a list's column header, drag a list's scroll bar thumb, or resize a resizable window. Without these, tests cannot reach the header-pressed, scroll-drag and sized events that real windows raise. Scripts should be able to do all three.

The headless screen builds scripted input as Actions of kind Input, each with a filled-in Input: drag, caret and the others set a kind, a name and a row, then push it. The window model is to gain Header, Thumb and Resize input kinds, and Input is to gain width and height. So the scripting side needs three builders in the same style. clickHeader and dragThumb reuse `row` for the column or position, because that is where Window::take reads them. resize fills width and height instead. I'll keep the builders thin and leave the checks to Window::take, as the other builders probably do. It will reject a column outside 1..columns, a control that is not a list, and a window that is not resizable. It will also clamp the thumb to 0..100.

Tests should cover these cases. A header click sets the focus and raises HeaderPressed with that column. Out-of-range columns and non-list targets throw. A thumb past 100 clamps. Resizing to the current size raises no Sized event, and resizing a fixed window throws.